GIF export loses transparency in two cases. If a sticker's figure holds still for a frame and then moves on, the still frame is folded into the one before it, and the area it should clear can come out wrong. If a picture that may be see-through starts fully opaque and only later gains transparent pixels, decoders keep the screen opaque for good, so the cut-away part shows old colour instead of nothing. Every decoded frame should match its source pixel for pixel in both cases, because users export animated stickers and cutouts.

Right now `GifWriter::add` folds a frame that changes nothing into the pending one whenever the pending frame does not clear after itself. When it does that, it also copies the still frame's `clearAfter` onto the pending frame. So a frame that shows nothing new but clears after itself gets merged into its neighbour, and the neighbour takes over that clear. The clear rectangle belongs to the still frame. Probably it was worked out against that frame's own state, and moving it onto the frame before makes what the decoder clears drift from what should show. The existing test only passes because it expects one frame fewer and a 200 ms delay on the second frame. It also checks, pixel for pixel, that the figure's old place goes see-through again.

The second problem is in `GifFrameQuantiser::quantise`. The first frame reserves a palette entry for transparency only when it actually has see-through pixels (`seeThrough`) or clears after itself. An opaque first frame from an ARGB source therefore names no transparent entry. Decoders then treat the screen as opaque from then on, so a later frame with its right half cut away cannot show through. The reserve should follow whether the input may be see-through, meaning `input.hasAlphaChannel()`, and not whether this particular frame happens to be. In `GifWriter::flush`, the transparent index also has to count as used on the first written frame, and not only when the frame clears. Otherwise trimming the local palette could drop the entry again. That check also has to be guarded by `transparentIndex >= 0`, since a frame may have none.

I could have kept merging and recomputed a combined clear rectangle. But then one frame would have to clear two frames' worth of area with a single disposal, and GIF gives each frame only one. The simpler rule is to merge only when neither frame clears after itself. Then each frame clears just its own rectangle, at the cost of one extra frame in the file. Still frames that don't clear, the common case, still lengthen the frame before them, so the delay-merging tests should hold. They are worth rerunning.

Edge cases: an opaque-format first frame must not reserve an entry it doesn't need, which the alpha-channel check keeps from happening. A first frame with nothing opaque already falls back to a placeholder palette entry. The frame that may be see-through but starts opaque must still decode as fully opaque, so the reserved entry only has to exist, not be painted.

For the test, I'll turn `seeThroughFollowsTheFrames` into a data-driven test over a list of images with two rows. The first is the moving sticker, still once and then leaving. The second is an opaque picture shown twice and then cut. The test should expect exactly as many decoded frames as inputs, since the still sticker frame now stays separate, and every pixel should match the source converted to ARGB32. I'll drop the delay assertion because no merge happens here.